When a script runs in batch mode, the panel's window is never on screen, yet switching tab pages still lays each page out right away. A script that visits every page therefore lays out the whole panel along the way, which is wasted work. Pages shown while the window is hidden should be laid out only once the window actually shows, and they must end up exactly where they would if the switch had happened on screen. How tab switches hold and then release repaints should stay as it is, and tests should cover both.

At present `TabWidget::showChild` finds the page for the child, holds the tab widget's updates with `setUpdatesEnabled(false)`, starts `m_updateRelease`, and calls `setCurrentWidget(page)`. That call shows the page, and the page's layout does its work then, whether or not the window is visible. In a hidden window nobody sees that result, and the window will lay things out again when it shows. Each page a script visits is laid out once for nothing.

I considered skipping `setCurrentWidget` while the window is hidden and applying the switch later. That breaks `currentIndex()`, which scripts and tests read right after the switch, and it would need bookkeeping for a pending page. Holding updates does not help either, because it stops painting but not layout. The narrowest fix is to disable the page's own layout around `setCurrentWidget` when `window()->isVisible()` is false, then enable it again. The index changes at once. Because the layout is enabled again, it runs normally when the window shows. When the window is visible, nothing changes.

There are edge cases. A page may have no layout, which is a null check. A page's layout may already be disabled for some other reason, so I note whether it was enabled and only then turn it off and back on. I must not enable a layout someone else disabled. The file needs `<QLayout>`. The hold on updates is not touched, but it sits right next to this code, so I want it pinned by a test as well.

For tests, I build a small window: a vertical root holding a tab widget with two grid pages of twelve check boxes each, resized to a fixed size. In the first test, one window gets its second page shown while still hidden. The test checks that `currentIndex()` is 1 and that the page's layout is enabled again afterwards. A twin window is shown first, switched on screen, and given two passes of the event loop. Once both windows are exposed, the last check box on the second page must be visible, must have a non-empty geometry, and must match in both windows, and so must the page's geometry. That shows deferring the layout changes nothing about where widgets end up.

The second test pins the hold on updates in a shown window. After one switch the tab widget's updates are off. Delivering posted events does not release them, and a second switch keeps them held rather than starting something new. Waiting with `QTRY_VERIFY` sees them come back, since the timer releases them, and the page's own updates stay enabled. Showing the page that is already current is not a switch and holds nothing. This mirrors how script lines run back to back without the event loop in between.